Three GUI test suites each carry their own way of finding a work center by name in a window's table of centers and reading one of its cells. The job cost tests, the plant overview tests and a third suite differ in which column they match on and in what they report when a center is not listed: an empty string, "gone", or "<not shown>". The copies should become one shared lookup, with one agreed answer for a missing center, so the suites agree and a fix to the lookup lands everywhere at once.

In the job cost tests the lookup lives in two file-local helpers. rowOf(window, center) scans the model of tblCenters, compares the Center column of each row with the name, and returns the row or -1. cell(window, center, column) builds an index from that row and returns its text. For a missing center the index has row -1, so it is invalid and the text comes back empty. The same file also has an overload of rowOf that takes a column range and returns a QStringList; it is built on cell, and typeInCell uses the single-row rowOf to find the cell to edit.

Two other suites do the same work their own way. One has a local centerCell that matches on column 0 and answers "gone" when the name is absent. The plant window tests scan table() in stateOf and answer "<not shown>". I am moving the lookup into shared test support: a centerCell that gives a named center's cell, and a centerRow that gives its row. The suite with the local centerCell drops it and takes the shared one, and its kStateGone becomes "<not shown>" to match. stateOf shrinks to a call to centerCell with kStateColumn. The shared centerCell probably keeps "<not shown>" as its answer for a missing center, since both of those suites now expect that text.

In this file I delete the local single-row rowOf and cell. The range overload of rowOf stays, so its name no longer has two overloads that return different types. Where a test checks a row number, as in "Charlie sits at row 2, below the costed centers", I call centerRow. typeInCell also uses centerRow. I could have kept the local cell as a wrapper over the shared one, but a one-line forwarder only keeps two names for the same thing.

The edge case to watch is the missing center. This file used to get an empty string, and saysWhatIsMissing checks emptiness: it expects Hours, Cost4 and Price to be blank for a center that has no cost. If the shared centerCell returns "<not shown>" for an absent row, a center that dropped out of the table would look as if it had a figure. Alpha, Bravo and Charlie should all stay listed, so this should hold, but I want to confirm it. I also need to confirm that Center is column 0, which is the column the shared lookup probably matches on.

No behaviour under test changes, so the proof is that the job cost and plant window suites keep passing with their current expected values, and the third suite keeps passing with kStateGone now "<not shown>". That covers the exact money figures on Bravo's row, Charlie keeping row 2, the typed-in "fast" and "8000" entries, and stateOf still reporting "<not shown>" for centers that are hidden.